The source tree has drifted away from its own formatting style. Most lines follow the configured clang-format rules, but a number of hand-wrapped calls, argument lists and trailing comments do not. In the soak driver, several long `failure(...)` messages built from chained `.arg()` calls pack more than one argument onto a line, and the bot's argument list puts several items on each line. The aim is to bring these spots back to what the formatter produces, with no change in behaviour, so that reformatting stops creating noise in unrelated diffs and review stays readable.

The soak driver's logic is fine as it is. `start()` reports that the server process ended along with its stderr. `launchBot()` builds the bot's arguments: address, name, `--delay`, and `--seed` with `m_games * Seats + index`. `botFinished()` reports a bad exit, or a score that differs from the seat's last posted total. The only problem is layout. Some `.arg()` chains are folded onto one line, some arguments sit two to a line in the bot's list, and one `failure` call runs past the column limit. Running the formatter over the tree rewrites all of these, and the same happens across the other files: the tmpfs holder, the bot, the watcher, the dialogs and the options struct with its aligned comments. So I want the whole tree done at once rather than file by file.

I apply the formatter's output instead of hand-wrapping to some personal taste. Matching the tool means the next formatter run is a no-op. The style it produces here:
- each chained `.arg()` goes on its own line once the chain has to break;
- the bot's wrapped braced list gives one element per line;
- trailing comments get a single space before the `//`.

I must not touch strings or logic. The message texts, the order of the `.arg()` calls and the seed expression all stay exactly as they are. Reordering a chained `.arg()` would silently swap placeholders, so I check each chain keeps its order.

No new test is needed. The existing build and soak run should behave identically, which confirms nothing semantic moved. The useful check is that running the formatter again over the changed files reports no differences.